Several test files each carry their own private copy of the same small helper that runs an action and returns the message of the exception it throws, or a placeholder text when nothing is thrown. Some files also carry their own wrapper that runs openssl and trims the trailing newlines, and those copies differ slightly in which line endings they strip. The duplication makes the suites drift apart and makes fixes tedious. The wanted outcome is one shared test utility for capturing an exception's message, and one for running openssl, used by all these suites with the same behaviour as today.

Today the send tests define MensagemDe as a member of the Envio fixture. It takes a std::function<void()>, calls it, catches EZetaDFeException and returns what(). If nothing is thrown it returns "(nada levantado)". The SSL suite and the OpenSSL suite each have a free-function copy of the same thing in an anonymous namespace. The OpenSSL suite and the Pkcs12/Rsa suite each define an Openssl wrapper. One strips both '\n' and '\r' from the end, the other strips only '\n'. The copies are alike but not identical, and that is exactly how drift begins.

The fix is a shared header, ExcecaoTeste.h, that every file with a MensagemDe copy includes. I want the helper to be a template on the exception type, MensagemDe<E>, instead of keeping EZetaDFeException hard-coded. The shared header should not force one exception type on every caller. Crypto-level tests might throw something else, and a template lets each call site say what it expects. The cost is that every call now spells out MensagemDe<EZetaDFeException>. That is a bit more verbose, so a few EXPECT_EQ lines have to wrap, but it makes clear which exception each test pins. A non-template overload defaulting to EZetaDFeException would save typing, but it would hide that choice and bring back the coupling I am trying to remove.

For openssl I replace the local Openssl helpers with a shared SaidaOpenssl. Where it lives still needs a look. The OpenSSL suite already includes ComandoTeste.h, which provides Executar, so that header is probably the natural home. The shared version must strip both '\n' and '\r', the more permissive of the two existing copies. On Linux openssl output ends in '\n' only, so the suite that trimmed just '\n' should see the same strings. With the local copies gone, the openssl tests and the Pkcs12/Rsa tests compare against exactly the same trimmed output as before.

The edge cases come down to keeping behaviour the same. The "(nada levantado)" placeholder must stay word for word. Several assertions rely on rfind(..., 0) == 0 against a prefix, and a test where nothing is thrown must still fail clearly rather than match by accident. The helper must still catch only the named type, so an unexpected std::exception escapes and gtest reports it, as happens today. Passing a lambda straight in, and in the SSL suite a stored std::function taken from a struct field, both need to work. If the template takes std::function<void()> by const reference, both cases convert fine.

Beyond the files touched here, other suites may have their own copies, and a quick search for "nada levantado" and for local openssl wrappers would find them. The build has to see the new header, so the test target's include path may need a look. Files that included <functional> only for the old helper can keep it for now, since removing it is not the goal.

No new assertions are needed, because this is a refactor of test scaffolding. The check is that the existing assertions pass unchanged. That covers the Envio direct and thread messages such as "Erro Interno: 5", "Erro na thread de envio: falhou", the Timeout text and "TDFeSendThread, parâmetros inválidos", along with the SSL refusal prefixes and the openssl serial, fingerprint and DER comparisons.